When Apply on the statistics form finds no statistics settings for Port A read from the tester, it quietly does nothing. Only a debug line records it. The operator should get the same warning the other test forms give when their settings were never read, so they know to press Reset.

Right now StatsForm::bApplyClicked asks statsInfo for stats_settings_t of PortA. If there are none, it writes a qDebug line and returns. Nothing is sent and Apply stays enabled, so the edit remains marked for another try, but the operator sees no response at all. TestForm::applySettings already warns in this situation when warnWhenNothingApplied is set, and I am moving its message box into a static TestForm::tellSettingsNotRead(parent, startRefused) so the Start path can reuse it. StatsForm isn't going through applySettings here, so the simplest fix is to call that shared helper with startRefused false before returning. That gives the same wording ("have not been read from the tester, so nothing was sent… Press Reset") instead of a second copy of the text. This file needs the testform.h include for it.

A test should clear the stats record and press Apply. It should then check for exactly one "Error" box containing "nothing was sent", no request sent to the tester, and bApply still enabled.